Some source lines that build translated messages with QCoreApplication::translate run well past the line width the rest of the code keeps. They should be wrapped to fit that width, and no behaviour or message text should change. This keeps the code readable and consistent with the project's formatting.

In ReadOnly, the statement that sets f.Problem fits the translate call and the .arg(QDir::toNativeSeparators(folder), reason) call on one long line. The same kind of overlong line turns up in many other places that build a translated string. Examples are the error shown when saving a PNG, the status-bar messages, and the one-line helper functions that return a translated string. This is purely layout. The probable cause is that the formatter's column limit is now stricter than the code was written to, so these lines need reflowing.

My fix is to break before the .arg call and indent the continuation under the expression it belongs to. The other choice would be a temporary variable, but that changes structure for no gain. The translation context "ProgramFolder" and the source text must stay byte-identical, or existing translations would stop matching. The ownSettings logic and the rest of the function stay as they are. No behavioural test applies; the build plus a formatter check should be enough.